Placing a file on the card by copying is slower than it needs to be. When a file can't be linked into the card folder, its bytes are pulled through a small user-space buffer even when the kernel could copy them directly, or let the file system clone them. Copies of large files, such as long songs, should run at the file system's speed. Errors must still say whether the source couldn't be read or the temporary file couldn't be written, with the same messages and paths as today.

Today `CopyToTemp` opens the source with `OpenRegularFile`, creates the temp file, and then loops. Each pass freads up to 64 KiB and hands it to `TempFile::Write`, stopping on a short read. Afterwards it checks `ferror` (which it reports as CannotOpen with EIO) and flushes. Every byte crosses into user space twice. The kernel's `copy_file_range` could do the copy in-kernel, or reflink on file systems that support it. I'll give `TempFile` a method that copies from a file descriptor. `CopyToTemp` becomes a thin wrapper that maps the method's CannotOpen to the source path and anything else to the temp path. I'll also expose `CopyToTemp` in the header so the fast path can be tested directly.

Inside the method I first flush the stdio stream so nothing buffered lands after the copied bytes. Then I call `copy_file_range` on the underlying fd in chunks of up to 1 GiB, retrying on EINTR. On zero or any other error I fall back to plain read/write with a 1 MiB buffer. That covers EXDEV, ENOSYS, EOPNOTSUPP and EINVAL (across file systems, or pipes). It also covers some file systems reporting end-of-file too early: because the fallback starts from the current offsets, it finishes whatever is left. Any real failure then shows up as a read error (CannotOpen) or a write error (CannotWrite). A zero-byte write is treated as ENOSPC. Since the fd's offset has moved underneath the FILE*, I seek the stream to the end before returning.

Tests should copy a file larger than one buffer and compare the bytes. They should cover an empty source, a source on another file system or a pipe so the fallback runs, and a temp file that already has buffered writes in front, which must stay first.